Dialogs and message boxes opened by the program do not belong to any window. When a form's button handler, a timer, or the start-up sequence shows one, it may open anywhere and drop behind the window the operator is using. Each dialog should belong to the right form's window: the form whose handler opened it, or for a timer the window the operator is working in. Also, showing a form that is already shown currently does nothing visible. It should bring that form back from minimised and to the front. This matters because operators lose modal prompts behind other windows.

Today FormHost::Show notifies the observer only when a form goes from hidden to shown. A second Show on a visible form is silent, so a minimised or buried window stays where it is. Operator events go through RunInput, which calls the event directly. Held input is replayed in RunHeldInput, also directly. AdvanceClock collects due Timer pointers and calls OnTimer directly. Nowhere does the host record whose handler is running. So the Qt layer cannot know which window a new dialog should be tied to, and it has nothing to centre it over.

I want the host to keep a stack of openers. A scoped object pushes a form and pops it in its destructor, so scopes nest naturally. Opener() returns the innermost form. Outside any scope it falls back to the observer's ActiveForm. Timers are the special case. A background timer firing on one form should not drag its dialog over that form when the operator is working elsewhere. So a timer scope gives way to the active form when there is one, and uses its own form otherwise. A plain scope opened inside a timer handler takes over again, because it is pushed on top. I thought about passing the form through every handler signature, but that touches every handler. A stack that RunInput, RunHeldInput and AdvanceClock wrap around their calls keeps handlers unchanged. It also lets the start-up sequence open its own scope around the first-start dialog.

Some details follow from this. AdvanceClock now has to remember which form each due timer belongs to, so the due list holds pairs. The skip for disabled timers, or timers without a handler, stays before the scope is opened. The timer scope must be opened only around the handler itself. RunHeldInput must still be called after that scope is gone, so held input runs with its own forms. InputSource and HeldInput need a non-const Form* for the scope, and RunAsHandlerOf just calls the event when the source has no form. For Show, a visible form gets a new OnRaise callback instead of nothing. ActiveForm and OnRaise get default implementations, so other observers still compile. QtBackend will override both and use Opener for owner windows and for centring dialogs.

A test should drive a timer twice. The first tick runs with no active form, and the second with another form active. Each time the test records Opener() before and inside a nested plain scope. The expected openers are the timer's form, then the inner form, then the active form twice. After the handlers return, Opener() should again be the active form. The start-up test should also check that the modal dialogs during first start report Opuning as their opener.